A batch archive or delete of many conversations cannot be stopped once it starts. If the user closes the batch sheet partway through, the run keeps going and sends every remaining request, then does a full sync at the end. Closing the sheet should stop the batch after the request already in flight, so that the rest of the conversations are left untouched and are reported as not processed.

Today `Workspace::organizeBatch` walks the sessions in order. Before each one it checks two things: that the workspace is still alive through `self`, and that the account selection still holds. If either fails, it records a stop message ("操作已停止，此会话尚未处理。" or the account-switched text) for that conversation instead of sending the request. After the loop it calls `sync(true)` whenever the selection holds. The caller has no way to ask it to stop. I'll add an optional `std::shared_ptr<CancelToken>` parameter, defaulting to empty so existing callers don't change. The sheet can hold the token and cancel it when it closes.

A cancel reuses the same "operation stopped" branch as a dead `self`, so the skipped conversations get the existing text and still count toward progress. I check cooperatively at the top of each iteration rather than aborting the awaited request. That way the request in flight finishes and its real result is recorded. With no token, the lambda returns false, so behaviour is unchanged. I also skip the final sync after a cancel, since the sheet is going away. Whether the view should refresh later probably needs a look in the caller. A test should close the sheet mid-batch against a delayed host. It should then check that only the in-flight request completes, the rest carry the stop text, and no further requests are made.